Several test and benchmark programs each carry their own copy of a malloc/calloc/realloc replacement to count heap allocations. The copies have drifted: some count process-wide, one per thread, one also counts memalign, and one counts only operator new. Their allocation numbers are therefore not comparable, and none of them copes with a sanitizer build, which supplies its own allocator. I want one shared way to count allocations, used by all of these programs, including this benchmark.

This benchmark defines malloc, calloc and realloc itself. Each one bumps an atomic gAllocations and forwards to the glibc __libc_* entry point. RunSlice reads the counter before and after each slice and adds the difference to the contender's allocations. The sibling benchmark has a near-identical copy. The tracer heap test counts per thread in a thread_local, so the driver's threads do not count, and it also wraps memalign. The chain benchmark replaces operator new instead, which misses allocations made with plain malloc. It also needs a GCC pragma to silence the mismatched new/delete warning. Four hand-rolled interposers with different coverage mean "allocations per call" means something different in each program. Interposing malloc also fights a sanitizer's own allocator.

I'm moving the counting into one header under support, used by every program. It offers a process-wide count, a per-thread count, and a query for whether counting works at all. That beats patching each copy, because the copies would only drift apart again. Here, the Process() count replaces gAllocations.load() at both reads in RunSlice. I keep process-wide semantics, since that is what this benchmark measured before, and I drop the now-unused <atomic> include. The per-thread test should skip when Available() is false, rather than assert zero allocations against a counter that never moves. It should still pin down two things: 2000 warmed-up traced calls make zero allocations, and tracing into a growing ostringstream makes some. Without a counter, the benchmarks would probably just report zero allocations under a sanitizer, which is worth a look.